The start-up form runs its init steps (logging, resources, database), but it never creates the application's main window. Once the database is ready, nothing appears. Start-up should go on to create the Quorvane main window and expose it to the shared init machinery as the window to show, so the program becomes usable.

TfmZelMain today overrides LogInitP, ResourcesInitP and DbInitP. DbInitP builds dmMain through TdmBase::Create<TdmMain>. The base TfmKxInitGui probably has a main-form step and a hook that returns the main window, and I haven't overridden either, so the sequence ends with no main window. I'll add a MainFormInitP override that creates fmMain with FormCreateDescP. That way it follows the same pattern as the other steps and probably reports progress text the same way. I'll also add an xMainF override that returns fmMain as a QWidget* so the base can show it. This needs the MainQuorvane.h include and matching declarations in the header.

Ordering matters. The main window may read dmMain, so its creation has to come after DbInitP. I should confirm the base calls MainFormInitP in that order. Until the form exists, xMainF returns whatever fmMain holds, which starts as null in that unit. The base has to tolerate that.

A test should check that after start-up, xMainF is non-null and shown, and that creating it after the database step does not fail.